The check that no menu layout draws a picture stretched away from its cell covers only the title screen and the extras screens. The save screen and the strategy screens go through the same layout path and can show the same squashed or blown-up pictures, but nothing catches them. The check should also walk their layouts and fail if any picture there is drawn at a size other than its cell. It should also fail if the save screen or the strategy map is missing from the scene table, so the check cannot pass by finding nothing.

Right now the test reads the scene table from Data\sys\scene.bin and visits every menu entry with a positive menuType in records whose sceneId is not zero. It keeps only layouts whose name contains "title.lay" or "omake_". For each picture definition whose file ends in ".png" and holds no '%', it works out the cell size from the definition's params divided by its column and row counts. It then compares that cell size with the size the element is drawn at. The only guard against an empty pass is that `checked` must be above zero.

Widening the filter is cheap. I add "save.lay", and "\slg" for the strategy layouts. Matching on the backslash prefix catches slgmain.lay and any sibling slg layouts without listing each one, and it will not match unrelated names that merely contain "slg". With more screens in the set, `checked` > 0 tells me less, because title and extras alone would satisfy it. So I gather the matched layout names into a set and assert that "Data\layout\save.lay" and "Data\layout\slgmain.lay" are both in it, each with a message saying which screen is missing from the scene table. That way a rename or a table change shows up as a clear failure rather than a silently smaller check.

Faces are the edge case. The save and strategy screens probably show heads' face pictures. The code picks those face files itself and draws them at one size in every place, so the layout's own definition size says nothing about how they end up on screen. Flagging them would give false failures, so I skip any file whose path contains "Image\face\", next to the existing skips for '%' names and non-png files. I state this exclusion in the comment above the test so nobody later mistakes it for a gap.

The test name and comment need to change to reflect the wider coverage: title, extras, save and strategy. The comparison of drawn size against cell size stays as it is. What the test pins down is that every non-face png picture without '%' in its name on these four kinds of screen is drawn at its cell size, and that the save and strategy map layouts are actually reached through the scene table.